When a host entry has a bad key, such as a /mask that is out of range, the error gives the line where parsing stopped, not the line of the entry. Users need the message to point at the entry itself. A quoted value that spans several lines also throws off the line count for every message after it.

Right now the host and host_class records keep only a name, a variable list and a next pointer. Variables carry their own line through var_append, but the entry does not. So when emitting checks a key like "10.0.0.0/19", all it can report is config_line, the parser's running counter. That is why the death test expects "at line 42" even though the host starts on line 7. I could try saving config_line during emitting, but the parser is finished by then. The line has to be captured when the entry is created. So I am adding an int64_t line to both structs and passing it through host_new and class_new into table_new.

The value should be where the entry's first token begins. For that the lexer needs lex_token_line, which is set in next_token after whitespace is skipped. The word function also has to count the newlines inside a quoted string, or every line after that string is off. The key-error code has to read entry->line, and the grammar actions have to pass the token line; both still need a look. In the test, make_host should set h->line, and the death test should expect line 7.